When a ballpark layout is read, the picture part is written to a new file in the system's temporary folder. Today that name is only checked to be unused before the file is written, so a file or link that appears under the name in the meantime gets written into, and the picture file is made with ordinary permissions. The picture should go into a file that did not exist before and that no one else created or pointed elsewhere. It should be readable by this user only. A failed write should leave nothing behind and report error 75.

In the layout reader, newPictureFile draws a random number, builds "qlb-ballpark-" plus the number plus ".bmp" in fs::temp_directory_path, and returns the first name for which fs::exists is false. readLayout then calls writeTextFile on that path. The check and the open are separate steps, so anything created under that name between them is what gets written. writeTextFile probably opens by name and follows links, which I still need to confirm. Its permissions come from the defaults, not from anything chosen for a picture that only this program reads.

The atomic writer already has what I need in createNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to 99 times, but its ".qlb-" prefix, ".tmp" suffix and 0666 mode are fixed. I will pass the prefix, suffix and mode in, and keep writeFileAtomically's behaviour by giving it the same values it used before. I considered reusing writeFileAtomically itself, but it renames a temporary file onto a chosen name, and that brings back the problem of picking an unused name first. So I am adding writeNewFile. It creates the file with mode 0600, writes it with writeAll and closes it. If the write or the close fails, it unlinks the file and throws cannotWrite naming the made path. If no file could be created at all, there is no path yet, so the error names the folder joined with prefix and suffix.

The header needs the declaration and <string>. The layout reader replaces newPictureFile with extractPicture, and it no longer needs <fstream> or <random>. Tests should check that the returned path carries the prefix and suffix, holds exactly the bytes and has mode 0600. Two calls should give different paths, and a file that already exists under a candidate name must be left untouched. An unwritable folder should throw error 75.